The upgrade import from the old Wine-based installation misbehaves in two places. When a pre-defined comments list stores a very large Count, importing it can stall walking through numbers that have no items. Items numbered at or past the Count, or with padded numbers like "Item01", should not be picked up. Separately, when the user renames a clashing catalog to a name that is also taken or invalid, the dialog asks again under the typed name. Choosing Overwrite then could replace an unrelated catalog. The re-ask should always refer to the old catalog's own name.

The comments import reads a key from user.reg with a "Count" value and numbered "ItemN" values. I believe it walks from zero up to the Count and looks up each item name, so the work grows with whatever number is stored rather than with the items that exist. A count such as 999999999 with only two items then means close to a billion lookups for nothing. Count may also be written in hex, like "0x1", so its parsing has to accept that.

I want to drive the loop from the values the key actually has. The registry reader currently only answers single lookups, so I am adding a valueNames accessor on WineRegistry that returns the key's value names, lower-cased like everything else it stores. The importer can then go through those names, keep the ones of the form "item" followed by a plain decimal number below the Count, and order them by that number. A plain number means no leading zeros, so "Item01" is dropped while "Item2" is kept. Looping up to min(count, something) is the alternative the existing code suggests, but it still needs an arbitrary cap and still does lookups on absent items. Iterating the real names avoids both.

The label keeps coming from the parsed Count, which the test pins. With a count of 999999999 it reads "999999999 Pre-Defined Comments Imported" even though only "a" and "b" (Item0 and Item7) are added. With "0x1" the label says 1 and only Item0 is taken, because Item1 is at the limit. A count of zero gives "No Comments To Import" and adds nothing, even if Item0 is present. The listCounts data rows cover each of these cases, and each writes a fresh user.reg under the prefix directory.

The second problem is in the duplicate-catalog dialog. Today, when a Rename answer gives a name that is already taken ("DISC2", matching Disc2 regardless of case) or is unusable ("bad/name"), the next question is asked under the typed name. The old expectation was Disc1, DISC2, DISC2. If the user then answers Overwrite, the overwrite is aimed at the name they typed, so Disc2's contents could be lost even though that catalog has nothing to do with the clash. The dialog should always name the old catalog, Disc1, and Overwrite should mean overwriting Disc1 with the old entries.

For the fix, the name passed to the chooser must stay the original name across re-asks. The typed name is only used when it is free and valid. I still need to check the import loop for every place that overwrites by the current candidate name rather than the source name.

The test becomes data-driven over the third answer after the taken and unusable names. Renaming to "Disc3" stores old.txt as Disc3 and leaves Disc1 alone. Overwriting replaces Disc1 with old.txt. Skipping stores nothing. In every case the asked list is three times "Disc1", and Disc2 still holds two.txt. The "Imported" category lists only the name that was actually stored, or nothing after a skip.